Other parts of the game need to read the blimp's state and position, and the enemy-plane update counter, but these are not exposed through the shared declarations header. The joystick `joy_down` name also silently clashes with the button query of the same name. Expose this state and document the clash.

Today the header declares globals such as ebplane_num, balloon_num, shield_tmr and flash_ctr, plus the joystick axis thresholds joy_left, joy_right, joy_up and joy_down. Other modules apparently need the blimp's state and the running count of enemy planes visited inside ebplane_tag::update_all. Without extern declarations here, those modules either redeclare them by hand or cannot reach them. I add externs for ebplane_ctr and the blimp group (state, position, frame, drift animation and its tick), with comments on what each value means: states 1, 0 and 2, the x loop from -6000 to 6640, and which sprites each frame picks. The definitions must already exist, or must be added, in exactly one source file with matching types. I still need to confirm that.

The joy_down float shares its name with the button query in platform/joystick.h, so any file that includes both would fail or pick the wrong one. Renaming the float would ripple through every caller. Instead I note that the stick should be read through world/joyread.h. A build that includes this header next to the files using the blimp and enemy-plane counter should link cleanly.